Database error messages read badly today. A failed statement shows only the raw driver text, usually in English. When the connection drops or a turn conflict repeats, the Chinese explanation gets the driver's message appended after it. That appended message can itself be a full error string, so the box ends up stacking explanations. A failed open shows just the driver text, with no Chinese line saying the file could not be opened or the server could not be reached, and nothing telling the clerk what to check. Every database error should lead with one Chinese message, with the database's own words kept last as the cause.

Right now the header declares databaseErrorText, and every failure site builds a DatabaseError from a string: open, the row snapshot fills, and Query::runOnce. The lost-connection path wraps a Chinese lead around a failure string through withCause. Query::run fills that string from error.message(), and that message is already whatever the error box would show. So the message is doing two jobs, as the clerk's text and as the database's cause. Once failures get a Chinese lead of their own, a lost connection would stack two leads. The fix is to let DatabaseError carry the database's words separately from its message. Then lostError and refuseTurnConflict can take only the cause and put their own lead on top. I could keep databaseErrorText as it is and strip the lead later, but parsing text back out is fragile.

I'll move message building into a new header, databasemessage.h, that is included here. databaseErrorText is still used by the new openError helper, so it probably moves into that header too. The runOnce and snapshot throw sites switch to statementError. Query::run records causeOf(error) instead of the message. There's an edge case: a connection the driver has already closed may report no words at all on the later statement. So fail gains an `earlier` parameter that defaults to empty. Query::run hoists its failure string so the loss text it first recorded reaches fail. The comments on recover, fail, executeRaw and refuseTurnConflict need rewording to match.

Tests should cover a few things. An open failure should give the Chinese open line, the check hint and the driver text. A lost connection inside a transaction should show exactly one Chinese lead, followed by the database's words or, when those are empty, the earlier text. A refused turn conflict should keep the SQLSTATE code and the database text. A failure the program raises itself should report reportedByDatabase as false.